Clicking a table tab's close box sometimes fails to delete the table. Afterwards, closing the project can crash. With several projects open, the close may act on a different project, or on none at all once a removed template tab's canvas had been the active view. The close box should always ask about and remove its own table from its own project.

Today COstrelindSoftTableView::OnClose returns early when the view has no parent, which covers a test's bare frame. Otherwise it sends ID_DELETE_TABLE as WM_COMMAND to AfxGetMainWnd, and only if the view is a child of the main window. The main window routes that command to the active child frame and then to its active view. That view may belong to another project's document. It may also be missing entirely after a removed template's canvas had been active, so the delete goes to the wrong project or to nobody. I'll route the command through GetDocument()->OnCmdMsg(ID_DELETE_TABLE, CN_COMMAND, ...). This reaches the document's handler directly, with no dependence on focus or activation. The IsChild check becomes unnecessary.

The template view's OnClose has the same flaw with ID_DELETE_TEMPLATE, so it needs the same fix. Separately, the template tab strip should restore an active view after removing a tab, so that other routed commands still find a project. The close-box test, currently disabled because the table half fails and closing the project crashes, should be re-enabled. It should pin down that both tabs are asked about and removed with their views, and that the project then closes cleanly.